The test AResumedDefaultRunGivesTheUninterruptedRunsBytes expects a stop of a default run to always be reported as happening "in the search of the target." The stop can land in a later search, and then the test fails for no real fault. It should accept a stop wherever the signal lands, while still checking that a resumed run gives the whole run's key file.

The test walks a table of points, each pairing a checkpoint name with text the program is expected to say. For run.ck it now expects "in the search of the target." A default run has no limit on passes, and after the target's own search it goes on to search functions of the target. A signal sent from outside therefore usually arrives during the target's search, but not always. When it arrives in a later function's search, the message names that search instead, and the exact match fails. The failure comes from timing, not from a wrong answer.

I mean to loosen the expected text to ", in the search of ", which still ties the stop to some search but accepts any one. I also add a short note beside it, and I reword the comment above the test to say the stop comes wherever the signal finds it, mostly in the target's search. The final.ck entry stays "at the final choice.", since that checkpoint is deterministic. The byte comparison on one rank, three, and the plain program (the 0, 1, 3 ranks loop) is the real property and stays as it is. I should check how the program words the stop message, so that the shorter text really appears, with its leading comma, whichever search is interrupted.